When `pickerc` is missing, or is not a program this user may run, the one-shot assignment still opens the drawing dialog and writes the hand-over before it finds out that nothing can be passed on. Wanted: the run notices this first and reports a failed start with exit code 1. Nothing should be asked and nothing should be written.

Today RunOneShotAssignment checks the settings problem and then calls app.InitOneShot. After that it asks for a drawing and later writes the hand-over and tries StartProgram. Only then does it learn that `pickerc` cannot be started. By that time the user has answered a dialog and a hand-over sits on disk for a program that will never read it. I want a host question, CanStartProgram, asked right after the settings check and before InitOneShot. If it returns false, the run shows kShellStartFailed and returns kAssignExitNothingHandedOver. I keep the same message and exit code as a failed StartProgram so scripts see one outcome. The real host answers through platform::process::CanStartInProgramFolder, which probably still needs a look to confirm it checks both presence and permission.

The late StartProgram failure path stays as it is. A program that is there can still fail to start, and the exit-code comment has to describe both cases. Each test host needs the new pure virtual; returning true keeps current behaviour. A test should pin down that a host answering false gets exit 1 and kShellStartFailed, with no dialog shown, no InitOneShot and no StartProgram.